In the stock PK quote table, plausible stock data can still yield values no real figure can take. A total share count near 9e17 times a price, or a ratio over a tiny EPS or revenue, overflows. Such cells show "inf" or a 20-digit "…万亿" number today, and they may also win the best-value highlighting. Any value beyond what an amount can plausibly be should show as missing ("--") and be left out of the best values. Real large figures must still show normally.

Today formatBigNumber writes whatever magnitude it gets. A value of 1e30 comes out as "1000000000000000000.00万亿", and infinity or NaN from a division have no guard at all. The report columns multiply the price by basic data such as total_shares, eps, revenue and net_profit_deducted, or divide it by them. So a stock file with 9e17 shares and an EPS of 1e-5 leads straight to these absurd cells. I am setting 1e18 as the largest plausible amount. Anything beyond ±1e18, infinity, or NaN becomes "--". A product or ratio past that bound counts as missing, so it also drops out of the best-value comparison. The cause is the figure, not the stock. pkFixedText also gets its zero fixed so that a tiny negative no longer prints "-0.00".

I am doing this at the formatting and value level, not by checking each column's inputs. The inputs here are each plausible on their own: a price of 10, a PB of 1, a small positive EPS. Only their combination is impossible, so one limit on the result covers every column.

The end-to-end quote test needs to pin down several things. Latest still shows "10.00". The 9e17 share count stays a real amount, "900000.00万亿". A price-over-EPS of 1e6 shows as "1000000.00", since it is below the limit. The products and ratios that overflow show as "--". The PE the stock file gave as -1e30 reaches the manager as 0, probably because the data centre drops it. The manager should show it as "0.00" and not as missing; I still need to check that path in the centre.